Resolving field paths for entity updates is too slow on the hot path. Every path goes through the full walk and builds a Result, even though most paths in an update have a single component. Decoding and skipping updates should resolve these common paths cheaply. Out-of-range paths must still give the same error message as today.

Today resolve_field_path walks each path component by component. It returns a Result and carries a lambda that builds the "field path out of range for serializer" error. Entity::apply_update and skip_update call it once per path through VESK_TRY_ASSIGN. So the common single-component path pays for the out-of-line call, the loop setup and the Result wrapping, and an error string is built on each failure. I want an inline lookup in the header that returns null when the path is out of range. For path.last() == 0 it does one bounds check against field_count(). Longer paths go to an out-of-line nested walk. The error building moves into a separate cold function so it stays off the fast path. The two update loops call the lookup directly and build the error only on null.

resolve_field_path stays, now built on the lookup, so other callers probably need no change. The nested walk keeps its existing behaviour: it returns early when a field has no nested serializer, and it uses field 0 for dynamic arrays. Tests should pin down four cases: a single-component path at and past the field count, an out-of-range nested component, a dynamic array whose nested serializer is empty, and the exact error text with its serializer name and field count.